When text is typed at the start of a line that has white space before the caret but no shown character, the edit judge wrongly expects the text to take the inline elements of the character after it. The browser may instead put it in the white space's elements, as in preformatted blanks before a bold word. Such correct edits are then reported as faults. The judge should accept either, while still checking the blocks the text lands in.

`NeighbourBefore` walks back from `end` within the line and cell. It returns as soon as it finds a shown character, and it sets `pastWhiteSpace` whenever it steps over white space. When no shown character stands before `end`, though, it returns an empty `Neighbour`, so that flag is lost. `EditOfSelection` then sets `insertedInlinesUnknown` only from `firstLine.pastWhiteSpace`. A caret after leading blanks, such as the one in "<pre>A\n  <b>B</b></pre>" just before B, is judged as if x must join B's inline chain. I plan to return the partly filled neighbour rather than an empty one. Its index stays unset, so only the flag changes, and `EditOfSelection` should also treat `before.pastWhiteSpace` as making the inlines unknown. This fixes the cause in one place and avoids a second white-space scan in the caller. Other callers of `NeighbourBefore`, such as the choice of `lastLine`, now see the flag set where it was false before. That still needs a look.

Block judging must stay strict, since `insertedTakeBlocksOf` still comes from `firstLine.index`. Tests should pin both sides. "x" typed into the blanks before <b> passes. The same x moved into a new <p> is still named as typed into the blocks of 'B'.